When an attached program keeps polling a supply that has stopped answering, every read request goes out on the owner's link and waits for the no-reply timeout. This stalls each round for everyone sharing the line. Reads to an address that keeps failing should be held back for a while and answered at once as not asked. Writes should still always be made.

Today ServeRound hands every request straight to transport.Exchange whenever link.PortOpen() is true. It only answers NoReply without asking when the port is lost. So a read aimed at a dead address costs a full exchange attempt each round. Several clients polling the same silent supply multiply that cost, and the owner's own turns wait behind them. I want a per-address memory of failures that decides whether a read may go out now. I'm putting it in a separate AddressBackoff object, fed with a monotonic QElapsedTimer started in the constructor, so the timing policy stays out of the server and can be tested on its own.

Only Kind::Read is gated, because skipping a write silently would lose the client's intent. A skipped read is answered as NoReply with a new notAsked flag on the outcome. That lets clients tell "the supply was silent" apart from "we didn't try". The flag has to be added to the outcome and carried by its serialization, which still needs a look. After a real exchange I report success or failure to backoff.Asked. Any result other than NoReply counts as an answer, so an address comes back once it replies. Tests should pin down that writes bypass the backoff, that reads are refused within the backoff window and allowed after it, and that a reply clears the address.